The secrets code keeps its own UTF-8 to UTF-16 conversion for the Win32 wide entry points, alongside the shared conversion in base. The same job is done in two places, and the two could drift apart. The secrets code should use the shared conversion for the credential target and the password command. It must still refuse text that is not valid UTF-8, with the same failures. Wide text from the system that holds an unpaired surrogate should still display rather than fail.

Right now this file exports WideFromUtf8 and Utf8FromWide. WideFromUtf8 checks the input with MultiByteToWideChar and MB_ERR_INVALID_CHARS, returns nothing on failure, and otherwise converts through the local WideFromCodePage. Utf8FromWide calls WideCharToMultiByte with no flags. The credential code and the shell-command code call WideFromUtf8. When it returns nothing they throw a SignOn Failure, either "Store is not text in UTF-8" or "PasswordCommand is not text in UTF-8". The base conversion does the same job. It reports failure through a non-zero result and fills an out string.

I am removing both declarations from the header and rewriting its comment, so it now covers only what is left: console code pages, system error wording and wiping wide copies of secrets. The two callers switch to Utf16Of and throw the same Failure themselves on a non-zero result. In the shell path, the command's wide copy still gets WipeWide after the command line is built. Utf8FromWide is still used inside this file, so it stays but moves into the anonymous namespace. It tries Utf8Of first. If that reports failure, it falls back to a flag-free WideCharToMultiByte, which turns an unpaired surrogate into U+FFFD instead of failing text that is only shown. Before narrowing it, I need to check that nothing outside this file still calls Utf8FromWide.

Tests should pin down four things. Invalid UTF-8 in Store or PasswordCommand still raises the same cause and message. Valid non-ASCII text converts correctly. A wide string with a lone surrogate comes back as UTF-8 containing U+FFFD. Empty input, which no longer has an early return, still gives an empty string.